Several test sources and the test platform header don't match the project's formatting style. Many lines run well past a comfortable width. Some lambdas passed as arguments are indented so far right that their bodies are hard to read, for example the `canvas` callback in the Canvas test. Constructor initializer lists are packed onto one line. I want these files to be reformatted to the narrower, consistent style so that they read well in side-by-side review and so that running the formatter over them again changes nothing. No test should behave differently afterwards.

Right now the tests are written for a wide line. One example is the `text_ellipsis` chain in the Text test, which sits on a single long line. Another is the `rows.push_back(div()...debug_selector(...)...)` in the UniformList test. The worst case is the Canvas test. There, `canvas([](Bounds b, Window& w, App&) {` opens at the end of `div().size_full().child(`, so its whole body is aligned under that opening parenthesis, dozens of columns in. The same pattern appears in the pointer fixture's `on_mouse_up_out` and `on_mouse_down` handlers. In the test platform header, constructors such as `TestWindow(...) : m_cx(&cx), m_window(&window)` keep their initializers on the declaration line.

None of this is a logic problem. The code is simply not laid out the way the formatter now wants it. So I won't hand-tune each line. I'll run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats. The formatter's result is reproducible, and a check run can confirm that nothing is left over. That output breaks a long argument onto its own line after `child(` or `push_back(`, so the canvas body ends up at a normal indent. It puts each constructor initializer on its own line with a leading comma. It splits long return types such as the `std::expected<...> open_window(...)` declaration before the function name. It also wraps long default-argument lists like `simulate_mouse_move` and one-line bodies like `painted_bounds`. The formatter probably also rewrites the short `update` template in the app context, and that needs a glance to make sure it still forwards the callable the same way.

Some edge cases need a careful look. The UTF-16 field test passes `"a\xf0\x9f\x98\x80" "b"` as two adjacent literals. The split matters because otherwise `\x80b` would be read as one hex escape. The formatter breaks these onto two lines, and concatenation still joins them, so the bytes and the trailing comment about byte offsets stay correct. Trailing comments such as `// clipped away` in the canvas body must remain on their statements. A chained builder in the text-input `Root::render` turns into one call per line. I'll check that no `.child(...)` moved to the wrong receiver, even though the formatter only moves whitespace.

Apart from the formatter configuration, which probably also needs its width and initializer settings adjusted, nothing else has to change. The other test files in the same directory should get the same treatment, so the style doesn't differ from file to file.

Since the change is whitespace only, the existing tests are the check. The canvas test should still see its quads, its clipped quad missing, the path and the text lines. The uniform list should still build only the rows in view. The ellipsis test should still produce one cut text primitive. The IME composition tests should still report the same byte and UTF-16 ranges. Beyond the build and the test run, the useful check is that a second pass of the formatter in check mode reports no differences.